The job-run tests exercise a single job directly, but nothing checks that the offline-files manager, when handed a real job, actually drives it to completion. A scheduling or hand-off bug between the manager and the job could slip through unnoticed. I want an end-to-end test: post a job to a running manager, see the file downloaded, the completion notice and last-run time recorded, the manager go idle, and shutdown succeed.

The existing JobRun tests, such as the one where the local folder cannot be made, run the job on its own and then inspect the database record, the activity log and the notices. None of them go through FOOfflineFilesManager, so the path that matters in practice, where an ADD_JOB notification is posted and the scheduler picks it up, is untested. To test it without flaky sleeps, the manager has to be driven and observed. It probably needs a short configurable idle wait, plus a way to tell whether it still has work and to block until its loop has turned again. I am leaning on Options::idleWait, isActive, loopTurns and waitForTurns for that, and I still need to confirm each one exists on the manager and behaves as the test assumes.

The sequence I want is: put a remote file, start the manager, post the job, then wait up to 20 seconds for the SHOW_NOTIFICATION event. The notice can fire before the job's bookkeeping is done, so after it I keep waiting one loop turn at a time, capped at 400 turns, until the manager stops being active. Only then do I check the local content, the exact notice text "Completed  " + local() + " 1 files downloaded" (with its double space), a non-empty lastRun, and that shutdown returns true. The cap keeps a stuck scheduler from hanging the suite.